The cover window reads and writes a shared global application state object. It uses it for three things: whether the large-screen variant applies, whether translucent windows are available for the fade-out, and whether the cover has come to rest. Tests have to reset that whole global to exercise the cover. The cover should take its settings from the main window and report its own shown state, so it no longer depends on the global.

Right now frmTransparency reaches into appState() in six places. CoverSize and Form_Load read largeScreen to pick the variant. Form_Unload reads windows2000OrLater to decide whether to fade. Form_Load, Form_Unload and the destructor write coverWindowShown. The header comments even promise that "appState().coverWindowShown keeps its value", which ties the class's contract to the global. The tests reset with appState() = AppState{} and poke individual fields. The shadow tests also stuff pendingDialog in, though frmShadow is moving to take a DialogKind directly.

I'll give the class a small Options struct whose defaults are not large and translucent. Static SetOptions and CurrentOptions store it in a function-local static. A static Shown() is backed by its own flag. I'm not passing options through ShowCover because the main window sets them once and CoverSize is called without an instance. The "translucent" name describes what matters here, not the OS version. Shown() has to keep its semantics: it stays true across HideCover and is cleared by UnloadCover and by destruction of the live instance. The main window probably needs a look so it calls SetOptions from its own settings. Tests should pin the slide steps per variant, the fade steps with and without translucency, and Shown() across hide, unload and owner deletion.